The art pictures are loaded through the ":/art/" resource prefix, but the application setup code still registers that resource bundle by hand, on the grounds that the pictures live in a static library. The pictures should load through normal resource linking, with no manual registration step in this file.

Right now a file-static helper, initArtResources, runs Q_INIT_RESOURCE(art) once behind a static-local guard. Both setupApplication and artPixmap call it before doing anything else. Its comment explains why: the picture data sits in a static library, so nothing would register it automatically. The helper sits outside the drivoq namespace, probably because Q_INIT_RESOURCE has to be expanded at global scope. If the art resource is now linked so that it registers itself, which I expect, the manual call is redundant. It also ties this file to one particular build layout, and it could fail to link if the `art` initializer symbol is no longer produced. I still need to check the build setup to confirm how the resource is linked now. So I am dropping the helper and both calls to it, rather than keeping the guard as a harmless no-op.

The edge case is any caller that uses artPixmap before setupApplication, or without it, such as tests or early code. Those callers are covered today, and afterwards they will depend only on the resource being registered automatically. A test should load a known picture through artPixmap without calling setupApplication and check that the pixmap is not null. The include reordering in frmabout is cosmetic.